When a store, read or import call in our tests returns an error, the failure report often says only that a value was false. Some checks print the error's debug text and many do not; kind checks on an error also drop the message when the kind is wrong. Tracking down why a test failed then means rerunning it under a debugger. I want every check on a result, in the read tests and the related test files, to report the full error whenever it fails, in one uniform and short form.

Today the read tests check results in three different ways. Some write `ASSERT_TRUE(values.ok()) << values.error().debug()`. Others write a bare `ASSERT_TRUE(rows.ok())`, which on failure reports only that the value was false. Error paths are checked with `EXPECT_EQ(missing.error().kind(), ErrorKind::NotFound)`, which shows the two kinds but not the message or context carried by the error. The same patterns recur in the association import/export tests, the import-decode tests and the add tests. Which check got the debug stream seems down to whoever wrote that line.

The cause is that nothing shared says "this result must be ok, and if it is not, show me why". Every call site has to rebuild that by hand, and the short form wins. I would rather fix this once in the shared test helpers with three macros. `VELLUMAR_EXPECT_OK` and `VELLUMAR_ASSERT_OK` take a result and, on failure, stream its `error().debug()`. `VELLUMAR_EXPECT_ERROR_KIND(kind, result)` checks that the result failed with that kind and prints the debug text when the kind differs. The expected kind goes first, in the same order as gtest's expected/actual. I then switch every site in this file and in the sibling test files over to them.

A plain helper function returning `testing::AssertionResult` is the other option the code suggests. It would work for EXPECT, but the ASSERT form has to return from the calling test, so it must be a macro around gtest's own ASSERT. Keeping all three as macros makes the call sites look alike. The macros have to evaluate their argument exactly once. Several sites pass a call with side effects straight in, such as `s->begin_transaction()`, `s->rollback_transaction()`, `s->add(...)` and `execute_batch(...)`. Evaluating one twice would open two transactions or insert twice, so each macro binds the expression to a local first and then inspects it.

There are some edge cases. The ASSERT form only compiles in functions returning void, so helpers such as `add` and `exported`, which return a value, must keep the EXPECT form. They still need their existing `id.ok() ? *id : TimeSeriesId()` fallback so a failed call does not dereference an error. `attach` returns void and can use ASSERT. The kind macro should handle an ok result without touching `error()`: it fails and says the call succeeded. For now I keep the `ASSERT_FALSE(x.ok())` lines before each kind check, since the tests go on to read `error().message()` or `error().text()`. In helpers like `decode_error` and `import_error`, the early `if (r.ok()) return ...` guard still comes first.

Checks that compare message text stay as they are, such as the owner-mismatch message in `OwnerGuard` and `error_text(...)` in the mixed-spellings test. They assert on exact strings, not kinds, and the new macros do not replace that. What changes is only what a failure prints. Every test that passes today should pass unchanged afterwards.

What a test should pin down is the behaviour of the macros themselves. A small test using gtest's nonfatal and fatal failure spies could check four things. A failing result makes `VELLUMAR_EXPECT_OK` fail with the error's debug text in the message. `VELLUMAR_ASSERT_OK` stops the test body. The kind macro fails both on an ok result and on a wrong kind, naming both kinds. And an argument with a side effect, such as a counter it bumps, runs exactly once.